Today the tool opens the line, initialises the receiver, prints "Ok" and exits, so there is no way to see what the keyboard actually sends. After a successful "Ok" it should keep listening until the line hangs up, and then exit with status 0. For every batch of bytes that arrives it should print one line showing the raw bytes, the decoded key codes, and the resulting character, if there is one. Key codes it cannot handle go to standard error. This makes the tool usable for diagnosing keyboards, not just for checking that the receiver answers.

At present, once `devinit(fd)` returns 0 the program prints "Ok" and ends; on failure it prints "Failed (n)". The existing test for an answering receiver therefore waits for the child to finish and expects the whole of standard output to be "Ok\n". With monitoring after "Ok" the child no longer exits by itself, so that test has to change. It should read the "Ok" line as soon as it appears, check the requests the receiver heard, then hang up the simulated line with `sim::linehangup` and expect exit status 0, no further output, and the same `allsent` text on standard error.

The behaviour I want the tests to pin down is a per-batch line in three views. Every byte read is echoed as "=xx". Every key code decoded from a frame is listed as "#xx". When a key produces a character, ">xx" gives its code and the character follows in quotes, in octal escape form when it is not printable ('\015' for Enter, '\177' for backspace). Printable characters are shown verbatim, even a quote or a backslash. From the sample data the frames look like a 0xFF lead byte followed by a code and its complement, and 0xF0 marks a release. I will encode that in the expected strings rather than state it as a rule in the tests.

The edge cases matter most. A frame split across two reads must carry over. "=ff =15" alone prints no decode, and the following "=ea" completes key 15 and yields 'q'. Two lead bytes in a row decode to nothing. A release pair such as F0 then 15 lists both codes but prints no character. Shift (12) prints only its code, and shift held while A is pressed gives 'A'. After shift is released the same key gives 'a', so modifier state must persist across batches. An extended prefix E0 is listed as a code but is reported on standard error as "unknown keycode e0", and decoding continues normally with the next batch.

Output is a pipe under test, so stdio fully buffers it. The tool must flush after each batch's line or the test's `takeline` will time out. The `watch` helper sends one batch, then waits up to two seconds for exactly one line, which makes a missing flush show up immediately.

Waiting for the line has to work for any descriptor number. A `select`-based loop with `FD_SET` breaks for descriptors at or above FD_SETSIZE, which is 1024 on common systems. Since the spawn options already offer `fdfloor`, I will add a case with the port above 1023 so the waiting mechanism is forced to be something like `poll`. Hang-up detection also has to count as normal termination with status 0, not as an error.

On the implementation side, `main` calls the new monitoring routine right after printing "Ok". I'll check that nothing runs after it that assumes the line has already been restored. The tests share a `Monitor` fixture derived from `Program`. Its `watch` method opens the line, starts the child, consumes "Ok", resets `receiver_` so the simulated device stops answering the init protocol, plays the batches, hangs up, and asserts a clean exit with no leftover standard output. Each test then checks standard error on its own.